The fake wave input used in tests cannot hand over sound in odd-sized byte pieces, and it cannot simulate the sound server going away. Because of this, tests cannot check that capture keeps its frames aligned or that it recovers from a lost input. The fake should support both cases.

Today the fake only takes sound as whole int16 samples. ArriveSound queues the samples on each open ManualStream, and PassArrivedSound hands them on. Nothing lets a test split a sample across two reads, although a real stream reading raw bytes can do that. Nothing lets a stream die either. The device is learning to keep a partial frame and to report a failed stream, and CaptureCycle is learning to reopen when its input is lost. The fake needs two entry points to drive those paths. The first is DeliverBytes, which arrives raw bytes on every open stream and then passes them. The second is FailStreams, which marks every open stream failed and clears its sink and pending sound.

The fake is also a WaveInput, so it must answer the new HasFailed query. I forward it to FDriver.HasFailed, so the answer comes from the same device state the real path uses. I do not fake a flag. This probably also needs HasFailed on the WaveInput interface and in the wrapping forwarder. One edge case is that Start on a failed stream must not reattach a sink. Tests should pin down several things. Odd byte splits should still fill blocks with the same sound as whole-sample delivery. After FailStreams, HasFailed should be true. A following Start should open a fresh device and not queue onto the dead one.